The stop tests cover one thread on the plain path and two threads walking chunks. A single-thread run that saves checkpoints is not covered, yet it also walks the chunks itself. Nothing checks that a confirmed stop ends such a run cleanly with whole records. Nothing checks that a stop request the user declines leaves its output files identical to an undisturbed run's. I want both stop tests to also run one thread with checkpoints enabled. The run must stop cleanly and a declined request must leave the files unchanged, because this is the path long runs take when users save progress.

Today `EndsAGenerationOfTwentyFourEdgesOnOneAndOnSeveralThreads` loops over thread counts 1 and 2, crossed with generate and add-edge. `RequestsThatAreNotConfirmedChangeNothing` does two runs per case, one thread and then two, and compares the collected files. The `ThreadsReset` guard only puts the thread count back to 0. So every stop test that runs a single thread runs it on the plain path. With checkpoints on, one thread walks the chunks itself instead, and its stop handling, including redoing work after an unconfirmed request, has no test.

I include `generation/checkpoint.h` and drive the interval with `setCheckpointInterval`. In the first test I swap the nested thread loop for a small table of (threads, interval) layouts: {1, 0}, {1, 300}, {2, 0}. The layout worth adding is one thread with a nonzero interval. Two threads already walk chunks, so crossing checkpoints with both thread counts would add run time and little coverage. The interval is a `double`, so the pair holds a `double`. The scoped trace now prints the interval too, so a failure names its layout. I use 300 because any nonzero interval should select the chunk-walking path. A run this short probably never reaches a checkpoint write, but that is not what I am testing. What I test is that the single-thread chunk path responds to stop requests.

In the unconfirmed-stop test I grow `files` to three runs. Run 0 is one thread without checkpoints, run 1 is two threads, and run 2 is one thread with interval 300. Then I compare `files[0]` with `files[2]` as well as with `files[1]`. That pins down that declining a stop on the single-thread chunk path redoes its work exactly, so the output matches an undisturbed run byte for byte. The existing check that the `.txt` output is non-empty now also covers the third run. I update the comments above both tests to name the new path.

Because the checkpoint interval is a setting that outlives a test, probably held globally like the thread count, `ThreadsReset` must also set it back to 0 in its destructor. Otherwise a layout with checkpoints would leak into later tests, and a stop test that fails partway would change the path other tests take. Each iteration sets both values explicitly, so the order of layouts does not matter within a test. The reset only guards what comes after.